While the show runs, changing read-outs such as the scene number or a generator's step repaint their whole page. Timers that only drive a clock, indicator or status line also keep the live display awake, so an idle window never rests. Updates should stay local, and truly idle output should let the display rest.

Today a read-out is updated with plain QLabel::setText. The label may then resize, so its page relays out, and a page control repaints the whole page on every relayout. That happens on every scene step and every generator step. I will add a helper, setReadoutText, that sets the text and then pins the label to its sizeHint with setFixedSize, but only when the minimum or maximum size differs. A new text of the same size then repaints only the label. A longer number still resizes it once, which is correct. The callers are showSceneReadouts for LabelStep and LabelCoda, and the generator's step label.

The live display also has to tell ticks that change the frame apart from those that only tick a clock or indicator. The simplest way is a dynamic property on the timer, set through markOutputNeutral and read through isOutputNeutral, with no subclass or registry. The timers that need marking, and the display code that reads the mark, still need a look. A test should show the display at rest with still levels, that it keeps refreshing through a fade that no event drives, and that it comes back to rest afterwards.